Today, outside a transaction, a write the database refuses only at commit time is reported as successful: the statement runs, nothing is saved, and no error is raised. Such refused writes must fail loudly, so that callers and updates stop treating unsaved data as saved.

Executa currently treats q.exec() returning true as success. Outside a transaction the driver commits right after the statement. When that commit fails, exec still returns true and the failure sits only in lastError, so the rejected write goes unnoticed. I'll also raise when lastError() is valid after exec, through LancaErro with the connection. ValorUnico raises LancaErro without the banco, so it loses the per-connection handling that the other calls have. I'll pass it. Statements that return rows are harder. The driver probably commits those only when the query is discarded, and it does not report whether that worked. A check on lastError would not catch it.

So callers such as Dataset's INSERT … RETURNING will need to open their own transaction when none is active and commit it explicitly. For that I'm exposing EmTransacao, next to MarcaTransacao, in the header. Tests should pin down that an unconfirmed write raises an error, both in the plain statement path and in the RETURNING path.